The graphical uninstall progress window redraws its bar and path label for every line the removal tool prints. On a large product that means thousands of redraws, and most of them are never seen. When the tool then goes quiet, for example while it removes one large entry, the bar stops moving and the window looks hung. The window should redraw at a sensible rate, as the terminal progress line now does, and it should show that work is still going on while no lines arrive.

Today `Open` builds and shows the window and handles pending events once. `Update` raises `total` if needed and then calls `ShowCount` and `SetLabelText` on every call, so each line of tool output costs a GTK relabel and redraw. Between waits on the tool, lasting `kEventIntervalMilliseconds`, GTK gets to process events, so the extra redraws are wasted work. Nothing happens on screen while the tool prints nothing.

I'll reuse the `RedrawThrottle` that `TerminalProgress` now relies on. I'll probably add it as a `throttle` member, reset it in `Open`, and return from `Update` early when `throttle.Due()` says it is too soon. I'll read time through `throttle.Now()` rather than the steady clock directly, so a test clock drives both checks. `lastLine` must be stamped before the `Due` check, because a throttled line is still a sign of life and should hold off pulsing. For the quiet case I'll use a `g_timeout_add` callback, `PulseWhileQuiet`. Every `kPulseIntervalMilliseconds` it pulses the bar, but only once `kQuietBeforePulse` has passed since the last line. It only fires when the main loop is iterated, which already happens during the event handling between waits. That is enough, and it needs no thread.

Edge cases: the callback must not touch a destroyed bar. `Close` removes `pulseSource` before `gtk_widget_destroy` and zeroes it, and the callback also checks `bar` against nullptr. Opening again after `Close` resets both the throttle and `lastLine`. The header needs the new members and the static callback declaration. Tests should pin down that a closed window leaves no timeout running, and that the shared throttle drops rapid updates.